A save that writes database rows together with files can lose its database half after a power cut while the files survive. SQLite commits by removing its journal and does not sync the database's folder afterwards, so the journal can come back and roll the rows back. The files, put in place right after, are synced at once. After such a cut the rows and files no longer match. The commit must survive the cut before any file is put in place.

Today CommitWithFiles and PageContext::SaveWithNames both record the prepared files with RecordPreparedFiles and then call transaction.commit() directly. The renames follow, and each is synced by the file writer. SQLite removes its journal on commit but leaves the folder unsynced. A power cut can therefore bring the journal back on the next start and undo the commit, including the record of the prepared files, while the renamed files stay on disk. That breaks the promise that rows and files are both as they were or both as saved. I will add CommitBeforeFiles, which commits and then syncs the database's folder through the file writer's SyncFolderOf. To do that, SyncFolderOf has to move out of its anonymous namespace and be declared in the header. I am not syncing after every commit in the program, because the other commits do not need to pay for it.

Finding the folder takes some care. sqlite3_db_filename on the native handle gives the file SQLite really uses, with links followed, and its journal sits beside it. When there is no native handle, I fall back to databaseName(): a "file:" URL becomes a local path, and an empty name or ":memory:" means there is nothing to sync. The FileCallHook will now carry the descriptor of each sync, so the existing test hooks need the new signature. A test should check that a "fsync folder" on the database's folder comes after the commit and before the first rename.